When the input is standard input, a pipe, a FIFO or a device, bmpflip first copies the picture into a temporary file of its own. When the output is standard output, it writes the mirror to another temporary file and copies that out afterwards. `--info` on a stream also copies the stream's headers to a temporary file. This is a second set of rules for reading streams and holding output, kept beside the library's own, and the two can drift. Streams and standard output should be handled the way the library handles them. Messages, byte counts, written counts and the `--no-clobber` behaviour should stay as users see them today.

Today `StageInput` opens a stream input and passes it to `StagePicture` or `StageExactFile`. These read the headers, refuse early what the flip would refuse, and copy the picture into a `TemporaryFile`. `flipInput` then points at that copy. `PrepareOutput` does one of two things for standard output: it uses `DirectStandardOutputPath` when that works, or creates `outputCopy`. `DeliverOutput` copies the mirror to stdout under a `WritingFile` guard and counts it through `CountWritten`. Because of this, several paths carry special cases for `outputCopy`. `placedCount` is nulled for it, `ReportFailedFlip` treats output failures as the input's or as `CannotHoldOutput`, and `InputFailureBehind` re-reads `inputCopy`. All of this repeats staging logic the library already owns. The library now has a pipe flip header that accepts a `FILE*` input and a descriptor output, so the tool can hand both over as they are.

The plan is for `StageInput` to set `pipeInput` to stdin, or to a stream opened into `openedPipe`, and nothing more. The existing `CannotRead` refusal stays for an open that fails. `PrepareOutput` keeps the `ClosedAtStart(1)` check and sets stdout to binary mode. Named outputs keep their existing checks: `NamesClosedStandardStream`, `UnusableNameReason`, and the setting of `flipOutput`. A new `CallLibrary` picks one of four calls depending on whether the input is a pipe and whether the output is standard output. It passes the method as resaved or exact, and passes `&inputBytes` so the byte count still reaches the result. `keepExistingOutput` stays off for standard output, as now. `placedCount` becomes `request.writtenCount` in every case, because the library now places or writes the stdout mirror itself. I still need to confirm that the library counts a descriptor write exactly once, so that dropping `CountWritten` does not lose or double the count.

Error attribution is where the behaviour could shift. The library reports trouble with its own temporary copies through `temporaryFileFailed`. When that comes with `InputRefused`, it maps to `CannotCopyInput` on the input. Otherwise it maps to `CannotHoldOutput` on the shown output. The `outputCopy` branches go away. The input-fault rule for standard output now requires `systemError == 0`, since the tool no longer holds a copy of its own that would shield stdout.

`InputFailureBehind` must not try to re-read a pipe, because it cannot be read twice. For a pipe input I return the result unchanged. For file inputs it still reopens the path. The result it builds is copied from the library's result, so I clear `temporaryFileFailed` on it. Otherwise a later check could misreport a plain read failure as a temporary-folder one.

Several other pieces become dead and need removing. `DeliverOutput`, `CountWritten`, `inputCopy` and `outputCopy` go from this file, along with the `ending_signals.h` and `temporary_file.h` includes. The staging declarations in the jobs header go too: `StagedInput`, `StagedNames`, `StagePicture`, `StageExactFile`, `HeadCopy`, `CopyStreamHead`, `CopyStream` and `kWholeStream`, together with their definitions. The `--info` stream path should read the head through the library instead of `CopyStreamHead`. The wide-path wrappers need the new entry points as well. Whether `DirectStandardOutputPath` and `StandardOutputIsRegularFile` have other users still needs a look. I also need to check that the library keeps a regular-file stdout from being left with a partial mirror when a signal arrives, which the `WritingFile` guard did before.

Tests should cover four cases: pipe to a file, pipe to stdout, file to stdout, and stdout opened in append mode, checking that earlier content is kept. For each, they should check the reported byte count and that the written count rises once. Bytes after the picture on a stream should stay unread. A closed stdout should still give the `EBADF` message. `--no-clobber` should still be ignored for stdout. An unusable temporary folder should produce `CannotCopyInput` for a stream input and `CannotHoldOutput` on the output. `--info` on a stream should report the same headers as before.